When a load reports bad lines, each message first wipes the progress bar off stderr, so the bar blinks out and only comes back on a later redraw. The bar should stay drawn, with the messages appearing above it, and it should say what it is counting.

Today the bar's class lives in the formatting header beside the entry table and failure text. Its constructor turns it on only for a non-zero total when stderr is a terminal. `update` redraws at most every 62 ms unless `done` equals the total, and `finish` blanks the line. The loader's `report` calls `bar_.finish()` before writing `name:line: why` to `std::cerr`. So each of the first `kShownLines` bad lines erases the bar, and it only returns after the next throttled update. The bar also shows bare percentages with no unit. I am moving the bar into its own header under the CLI. Terminal drawing is separate from reply formatting, and the formatting header drops its `<chrono>` include while its source drops `<unistd.h>` and `<cstdio>`.

The new bar takes a unit label; the loader passes "bytes". It also gets a `print` method that clears the bar's line, writes the message and redraws the bar, so the loader stops writing to `cerr` directly. When stderr is not a terminal, or the source size is unknown and the total is zero, `print` must still write the message unchanged, as the direct `cerr` write did. `report` keeps the `kShownLines` limit. A test should check that with stderr not a terminal, the first 20 messages come out exactly as before and later ones are dropped.